The tidy test still depends on the listview's own section table. It finds sections through the old locate call, gets each record width from a separate info lookup, and works out field positions with signed arithmetic and casts. The section description is moving into the base layer, together with record field names. The listview readers and the test support builder are moving with it. This test should use the same shared section description as they do, so there is one place that knows section layout. Its checks must not change: satellite and transponder indices are kept, and every channel and PID record still points at a surviving transponder.

Today the `Indices` helper and the reference check in `RemovesTheChosenRecordsAndKeepsEveryReference` both work the same way. They call `SectionMap::Locate`, look up `InfoOf(section).width`, loop over `span.Records(width)` with a `long`, and index `fields` at `span.First() + r * width`, cast to `size_t`. The channel/PID check adds a hard-coded `+ 1` to reach the transponder field of each record. That `+ 1` quietly assumes both the channel and the PID record keep their transponder reference in the second field.

The shared layout now lives in the base headers. There, a located span carries its own record count and offers `At(r)` and `At(r, field)`, and named field constants such as `field::kChTp` and `field::kPidTp` exist. The builder and readers already use `SectionLocator`, `Section::DigitalChannel` and `Section::PidChannel`, so keeping this test on the old `listview/Sections.h` would leave two descriptions of the same layout. I'll switch the includes to `base/RecordFields.h` and `base/SectionLocator.h` and rename the enum values. I'll let the span do the offset arithmetic, which also removes the signed loops and casts. The enum renames from the old `Channel` and `Pid` need care, because they are easy to mix up.

For the transponder reference I'd rather choose the named field per section than keep a shared `+ 1`. `kChTp` and `kPidTp` are separate constants, so each section gets its own field name. If one layout ever moves its transponder column, the test then follows the layout instead of silently checking the wrong field. `Indices` reads only the first field of each record via `At(r)`, matching the old `First() + r * width`.

Edge cases stay as before. An empty or missing section yields zero records, so the loops do nothing. `tps` is a multiset, so duplicate indices still count in the size comparison with `c.transponders`. The test should keep asserting exactly what it did: equal satellite index sets before and after, and transponder counts that differ by the expected removals. It must also keep checking that every surviving channel and PID record names a transponder that still exists.